When a rewrite fails, the LumaretRewriteError raised to Python carries only the engine's own message and its `kind`. The caller cannot tell which input or step failed. Callers want to be able to put a short context before that message while keeping `kind` unchanged. The error type's documented name should also be the full module path.

Today map_rewrite_error and raise_rewrite_error take only the RewriteError. The message on the LumaretRewriteError instance is just the error's display text, with its `kind` code attached. A binding that knows more, such as which policy, source or call failed, has no way to add it. The alternative, catching and re-wrapping at each call site, would be clumsy. It could also drop `kind`. So I'm adding an optional `std::string_view context`, defaulting to empty, to both functions. The message then reads as the context followed by the display text. When no context is given, it stays exactly as it is now.

The edge case is an empty context. It must not leave a stray separator at the front. The default argument keeps every existing caller compiling unchanged, including value_or_raise's paths. Call sites that have useful context still need a look to pass it. I'm also correcting the header comment to name the type "quenmark._lumaret.LumaretRewriteError". Tests should check three things: that the message with context starts with the context, that `kind` is preserved, and that the message without context is unchanged.